The window-geometry settings (the Left, Top, Width and Height values saved under the window's name) are spelled out twice: once when they are read back at startup and again when they are written on close. The four key names and their pairing with the stored fields are duplicated, so a typo or a reordering in one place would quietly break restoring the window position. The goal is a single definition of these keys and fields, used by both reading and writing. The stored key names, values and behaviour must stay exactly as they are now.

Today readWindow starts from the current WindowTwips and calls read.single four times, each building a key as a literal word plus kWindowName and filling the matching field, with the current value as the fallback. writeAll, when closing.normalWindow is set, makes four write.single calls with the same hand-built keys. The word–field pairing appears in both functions, and nothing ensures the two copies stay the same.

I'll add a small table in the anonymous namespace, ordered Left, Top, Width, Height. Each entry holds the key word and a pointer-to-member into WindowTwips's float fields. A helper builds the full key by joining the word with kWindowName. Both functions then loop over that table. One alternative is a helper that takes the four values and the four keys, but the read side needs both a source and a destination field, and the write side only needs a source. A member-pointer table handles both cases naturally, stays constexpr, and keeps the order in a single place.

The keys have to come out byte-for-byte the same as before, or existing saved settings stop loading. The words are plain ASCII, so joining a QLatin1String with kWindowName gives the same text the QStringLiteral concatenation did. On the write side the null check on normalWindow must stay, so no window geometry is written when there is no normal window. On the read side, fields that can't be read keep their current values. A round-trip test against a fake SettingsStore should pin down the exact key strings, the write-then-read values, and that no geometry key is written when normalWindow is absent. Separately, the Outlook-style setStart/setEnd duplication and some now-unused QScreen includes are being tidied in other files along the same lines.